Several of our host-side test suites each carry their own copy of the same setup. Each copy loads the built ZEL3x VST3 bundle through the framework's VST3 hosting, makes an instance, and edits the plug-in's saved settings by reaching into the host's state. That state edit is fiddly byte-level work, and the copies have already drifted: one checks the settings tag and another does not. We want one shared way to load the plug-in and change its stored settings, used by every suite, so the behaviour is identical everywhere and fixes land once.

In the repeatable-render tests, `SetUpTestSuite` allocates a `juce::VST3PluginFormat` and an `OwnedArray` of descriptions on the heap. It scans `ZEL3X_VST3_BUNDLE` into that array, and `TearDownTestSuite` deletes both. `createInstance` checks that exactly one description exists, creates the instance, and expects an empty error string. If settings are given, it calls a local static `applySettings` that does the following:
- pulls the host state and parses it as XML;
- finds the "IComponent" child and base64-decodes it;
- parses the plug-in's block and sets each attribute;
- re-encodes the block, appending whatever the framework stored after the plug-in's own block (computed as 8 bytes plus the text length plus one);
- writes the result back with `setStateInformation`.

The host test and the editor test have the same loading code. The host test also has an inline copy of the state edit, and the editor test has its own variant, `setStoredView`. Each copy handles failure differently. The render copy uses `ASSERT_*` inside a void helper, so a failure only returns from the helper and the instance is still prepared and rendered. The host copy insists on the `ZEL3PLUGINSETTINGS` tag. The editor copy returns false but does not check the tag, and it requires the attribute to already exist.

I plan to move the loading and the state edit into one small header-only helper class that all the suites include. It will own the format and descriptions as plain members, so each suite just news and deletes one object in its suite setup. `createInstance(rate, block)` keeps the current behaviour: null when the bundle does not hold exactly one description, and a failed expectation when the framework reports an error.

The static `applySettings` will return bool instead of asserting. That lets every caller decide how to fail. In this file the call goes inside `EXPECT_TRUE`, so a broken state round trip shows up as a test failure, while the instance is still enabled and prepared, as today. Asserting inside a header helper would repeat the void-return trap. Returning a pointer or optional state would be more than any caller needs.

The shared version has to cover what each copy guarded. It must reject a missing outer XML, a missing "IComponent", and a failed base64 decode. It also needs a block shorter than 8 bytes to be rejected before reading the little-endian length at offset 4; none of the current copies check that. It must reject a missing or wrongly tagged inner XML, adopting the host test's `ZEL3PLUGINSETTINGS` check. The trailing framework bytes are appended only when the block is longer than the computed own length, as now. I will not carry over the editor's "attribute must already exist" check, because setting a new attribute is what the render tests want. The editor suite probably needs a separate look to see whether it relied on that check.

Beyond this file, `Vst3HostTest` has to switch to the shared object. Its bundle test will read `plugin->descriptions` directly, and its sequencer test's inline edit will be replaced by a single call that sets "MidiOutput". The editor suite keeps `ignoreXErrors()` before constructing the helper and should route its view setting through the same call. The static pointer definitions in each file change type accordingly. The header depends on the `ZEL3X_VST3_BUNDLE` definition and on gtest, which the test targets already provide.

For testing, the existing suites are the check. The default-settings render and the settings-driven renders must still be bit-identical across instances, which shows that settings still reach the plug-in. The sequencer test must still see MIDI output after the edit, and the bundle-description test must still pass against the shared descriptions. A settings edit on an unreadable state should fail the test rather than silently render with defaults.